The form model cannot describe two things that the transfer and XML-file exchange windows need. A list heading cannot show a sort arrow for a window that sorts its own rows. Rows cannot be dragged from one list and dropped onto another. Both are wanted so those windows work the way their users expect.

Today a ListColumn carries only a heading and a width. A list reports heading clicks through onColumnClick, but nothing records which column is sorted or in which direction, so the Qt panel cannot draw an indicator. I'm adding a per-column sortMarker string holding "up", "down" or empty. Keeping it on the column means a window sets one field when it re-sorts, and the panel picks it up on refresh. I chose the arrow names over a sort-order enum because they describe what the heading shows. The panel turns "up" into a descending indicator and only does so for lists that have onColumnClick.

For drag and drop I'm putting a dragRows flag on the source and an onDrop callback on the target. That way a list without onDrop takes no drops, with no separate accept flag to keep in step. Form::dropRows needs to check several things before calling the target: the source exists, is usable and is a ListView with dragRows; the row list is not empty and every index is in range; the target is a ListView with onDrop; and the target is not the source. Tests should cover each of those refusals.